In a battery capacity run, a discharge the defibrillator never delivers (its report is "0") is stored as a charge time of 0 s. The same happens when the report carries no number where the charge time belongs. Under limits with no lower bound, including the default standard, such a run passes. A missing or unreadable charge time should show as not measured and should fail the result whatever the limits. That should hold when the result is first stored and also when a saved result is loaded again.

Today StoreResult writes each charge time as either int 0, when the report is "0", or ReportChargeTime(report). That means a discharge that never came looks like a real, very short charge. A last field that is not a number is also not marked as unmeasured. Judging only sees a value against limits, so a missing discharge passes unless the limit has a lower bound. The energy and charge results already handle this case by leaving the value empty and failing it. CResultCharge does it through its mOutOfRange FailingValues and StoreDischargeField's new return value. CResultEnergy keeps its own mOutOfRange set.

I'll follow the same pattern here. For a report that is not "0", I parse the stripped report with ParseDischargeReport and take Measured() of the last field, which yields no value for a non-number. I store that value, or an empty Variant when there is none, and add the key to a FailingValues member in that case. StoreResult and ResetForLoad clear it, so nothing carries over between stores or loads. The MeasurementLoaded and AfterJudging overrides rebuild it from loaded measurements and set kFailed when any charge time is unmeasured. This is better than a sentinel like 0 or a negative number, because those still pass under some limits. The header comment needs to say this.

One edge case is a report that parses to no fields. chargeTime then stays empty, so it is also not measured. The TYPE entry logic stays as it is. The "0" reports still produce the plain TYPE row. On the test side, CTestBatCap should refuse to store a reply that is no discharge report, such as "READY". The tests should check that CHTI for a "0" report is NotMeasured and no longer 0. Ideally they should also check that such a result is failed after judging and after a reload.